The discovery test only shows that a request one byte short of a discovery packet gets no answer. A request one byte too long should also go unanswered, and nothing checks that. The discovery receive code is about to be reorganised, so this needs pinning now.

Today SearchLan and DiscoveryLoop each read into a buffer of NetDiscoverySize + 1 bytes and skip any datagram whose length is not exactly NetDiscoverySize. The spare byte is what makes an oversized datagram detectable: it arrives as one byte too many instead of being cut down to a valid-looking size. I am moving that read into one helper in the discovery code. It keeps the one-byte-larger buffer for receiving. The encode buffers in both callers shrink to NetDiscoverySize, because they are now only used for sending. That is exactly where someone could later shrink the receive buffer too, and a truncated long packet might then be decoded.

So the loopback test in DiscoveryAnswersOnlyItsKeyAndSkipsBadAnswers should send both sizes, NetDiscoverySize - 1 and NetDiscoverySize + 1, from the same zeroed request array. That array already has room for the extra byte. For each size the test expects WaitReadable to time out, and it streams the size into the failure message so a failure shows which size was answered. The 400 ms wait per size stays as it is.